The shell-only echo test expects the shell section reader's caption, "numero de tipos de secao para casca", in the usual caption form (one blank, then the text). That reader's captions start in column 1, so the line-for-line check of the saida file should expect exactly that.

The ShellOnlyEchoLineForLine test compares the saida echo against expected blocks line by line. The line between the first block and the second comes from the shell section reader. Today the test builds that expected line with fl, which probably applies the general caption rule the test comment describes: one blank, then the text. The shell section reader is the exception. Its captions start in column 1, so wrapping this line in fl adds a leading blank that the real output does not have.

I would rather fix the expectation than make the reader follow the general rule. That reader's column-1 captions are what the echo should hold, and changing them would break the line-for-line match elsewhere. I will compare got[e.size()] with the bare string and add a short comment saying why this caption has no leading blank. The other checks stay as they are: the e2 and e3 blocks, the " work=" prefix on the partition report line, and the two lines checked character by character. The test should pin down the exact text, including the absence of a leading blank, so that a regression either way fails.